The console tool prints file names and texts exactly as it gets them. A name with a line feed or a terminal control sequence can fake a line of its own or act on the terminal. Names that are not valid UTF-8 cannot be shown in a readable way. Output that fails to arrive, such as a closed pipe or a full disk, goes unnoticed and the run still exits 0. An unreadable --profile quietly falls back to the defaults. The length limit for --find and --replace counts UTF-16 units even in 8-bit mode, where the bytes in the code page are what must fit. All of these should be caught or reported, and the help text should describe the new behaviour.

Today PrintStatus formats the status line and converts it to UTF-8. It drops every CR that comes right before an LF and writes the rest to stdout through WriteBytes, which ignores what fwrite and fflush return. So a line feed inside a path passes through and starts a new line, and any other control character passes through unchanged. AskOnConsole shows the question on stderr the same way. The other side of this work makes decoding lossless: a byte that is not UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF. On output those would probably turn back into the raw byte, so the console needs its own rule for how such a name looks.

I'll add a ShowText helper. It turns C0 controls, DEL and C1 controls (U+0000–001F, U+007F–009F) into \xHH. It turns the escaped-byte surrogates into \xHH of the original byte; since the byte is the low half of the unit, masking with 0xF per nibble is enough. Each status text ends in CR LF, so I remove that one suffix, escape what is left, and add a single "\n". A CR LF that comes from an argument is no longer special and gets escaped like any other control character. Questions are harder because their own line breaks must stay. ShowQuestion reloads the IDS_MATCH_QUESTION format and finds its "%s". It checks that the question starts with the text before it, and treats as the path the span up to the last occurrence of the text that follows it. The tail is escaped with line feeds kept. Using the last occurrence handles a path that contains that same following text. If anything fails to match, the whole question is escaped, which is plainer to read but never wrong.

WriteBytes returns false when fwrite writes short or fflush fails. When a status line cannot be written, the log sets outputFailed and calls StopRunAtNextFile: nobody can read the report, so the file in progress is finished and no new one is started. Both RunCli branches check outputFailed first and return kExitError. --help and --version also return kExitError when their text cannot be written.

For --profile I try ReadWholeFile on the resolved path before LoadSettingsFrom. If that fails, it is a usage error that names the profile through ShowText. The old check compared the --find and --replace lengths with kPathCapacity right after parsing, which counts units. In 8-bit mode the limit is on bytes in the code page, and that depends on kUnicodeMode, which is only known after the profile and the flags are applied. So the check moves after SetMode into SearchTextFits, and it has to clear the status sink before returning the usage error. The message states units or bytes to match the mode.

The usage text changes with all of this. It says how names compare (case-sensitive on POSIX, not on Windows), says that control characters and non-UTF-8 bytes appear as \xHH, and says that exit status 1 also covers failed output.

Tests should cover these cases. A file name with a line feed, ESC or a non-UTF-8 byte appears on one line with \xHH. A question keeps its line breaks while its path is escaped. Writing to a full device or a closed pipe gives exit 1 and stops after the current file, and --help to such a stream also gives 1. A missing profile gives exit 2. A --find of non-ASCII text that fits in units but not in code-page bytes is refused in 8-bit mode and accepted with --unicode.